When the disk fills up, a recording can get stuck. Its stop may not get saved, so the record keeps saying "recording". Its finalisation may also fail and never run again. Recordings should be saved and finalised once space frees up, or at latest when the app exits. The session list should show them as stopped meanwhile.

Today spawn_finalize logs a failure and forgets it. Its outcome switch has Failed and NotFound cases but nothing for a full disk. A stop whose save is refused by the disk also leaves the stored record as "recording", so recorder_sessions lists it that way. I will declare three things in this header. The first re-runs finalisation for the recordings that hit NoSpace, and the upload worker calls it before each round through a before_attempt hook, so no separate timer is needed. The second stores "stopped" for the stops the disk refused, for the exit routine. The third, as_listed, makes a pending stop read as "stopped" with its recorded duration.

The state keeps the ids waiting for space and the unsaved stops with their elapsed time, behind a mutex. The retry takes the whole waiting set at once, so an id that fails again is simply added back. A record that is already gone, or that no longer says "recording", counts as settled. Tests should check that a stop refused by the disk lists as "stopped" and is stored once space returns. They should also check that a NoSpace finalisation is retried on the next upload round.